In Zip mode, every page a parse thread writes back into the working folder leaves an emptied temp file behind. The downloaded copy is truncated, not deleted, and sits there until the working folder is removed at the end of the task. A large site therefore piles up one empty leftover file per rewritten page. That wastes directory entries and inodes, and it slows listing and removing the folder. Pages written back one after another by the same thread should reuse a single emptied file. If that file is gone, no longer empty, or linked under another name, a fresh temp file should be used instead.

At present each parse thread in Run keeps only a TResolvedLinkCache from page to page, plus the run number it was filled for. When the run number changes, the cache is cleared. In zip mode, ProcessPage writes the rewritten text through ReplaceFileInWorkFolder. That function writes into a newly named temp file (the path plus ".tmp", the pid and a counter) and renames it over the page. The replaced copy is then truncated to zero and kept rather than unlinked, because the working folder is removed whole at completion. Every page therefore leaves a new empty file, and nothing ever uses those files again.

The fix is to keep the name of the last emptied file and write the next page into it instead of creating a new one. I am giving ReplaceFile an optional spare-name argument. If the argument holds a name, the function opens that file and uses it as the temp file. It clears the argument whether or not the file could be used. After the rename and a successful truncate, it stores the new leftover's name there. If the truncate fails and it falls back to unlink, the spare stays empty. Passing the name along is the choice here. Reopening a known file by name is simpler than keeping an fd open across pages. It also fits the existing rename-then-truncate flow without any change to how the replacement happens.

The spare is a file in the working folder, so any process can touch it between pages. OpenSpare opens it with O_NOFOLLOW and fstats it. It rejects the file unless it is a regular file, has a link count of exactly 1, and is empty. A second link matters most, because writing into that file would silently change the other name. Whenever OpenSpare rejects the file, the normal temp name is used. I also need to decide where the spare is kept. It is per thread, in the same place as the link cache. I am folding both into a TThreadState struct in the header, so ProcessNextPage and ProcessPage take a single parameter. The state must be reset whenever the run changes, because a new run may use another working folder. Renaming a spare that lives in one folder over a page in a different folder would be wrong. So the spare name is cleared alongside the link cache. The m_writePage hook and ReplaceFileQuickly still go through their existing paths. Callers that pass no spare keep the old behaviour, since the argument defaults to null.

The header also needs the resolved_link_cache include, now that the struct holds the cache by value.

The test should write three files in turn, one of them in a subfolder, passing one spare string. It should check that the spare name stays the same throughout, has size zero, and that the folder ends up with only a single leftover. Next, it should hard-link the spare to another name. The next write must leave that other name empty and produce a different spare. Finally, it should delete the spare and confirm that a write still succeeds and leaves a new regular file as the spare.